gps2gpsSeconds currently rounds an instant to the nearest last place, with halves going away from zero. That means it can print a later instant than the real one, and a negative value just past the epoch comes out as "0". It should cut toward the past, the same way calendar seconds are written. The text would then agree with civil output, and nine decimals would always read back to the same instant.

Right now gps2gpsSeconds takes the magnitude of t.nanos, adds half a unit, divides by the unit (kPow10[9 - places]), and prints a '-' only when the nanoseconds are negative and the rounded count is nonzero. A value like -1 ns at 3 decimals therefore prints "0.000", and 1213105548.9995 s prints as the next millisecond. That is not what our calendar formatting does. Calendar seconds are truncated toward the past, so the two outputs can name different instants. The fix is to floor-divide the signed nanoseconds by the unit, which I can probably do with detail::FloorDiv from EpochArithmetic.h, then print the sign from that quotient and the digits from its magnitude. Truncating the magnitude would also seem to fit, but it moves negative values toward zero rather than into the past, so it would be wrong by one for them.

With floor division, any negative instant prints a minus sign. -1 ns gives "-0.001" at 3 decimals and "-0.000000001" at 9, and -1.5 s at 0 decimals gives "-2". The header comment and its example need updating to match. Tests should cover these negative cases, a positive value that is cut instead of rounded up, and a round trip at 9 decimals through gpsSeconds2gps.